Typing into a grid cell lets a user enter more characters than the column holds, or characters its character set cannot store, such as a euro sign in a Latin-1 column. The failure only appears when leaving the row. The cell editor should refuse such input as it is typed, so that storing the row never fails because of what was typed.

Today `CellDelegate` only formats date-times. The editor it creates is a plain line edit with no length limit and no check on characters, so the first trouble shows when the row is stored. Trimming or replacing characters at store time would change the user's text without telling them. I would rather make the editor itself match the column. In `createEditor`, when the editor is a `QLineEdit` and the table reports a character set for the column, I set `setMaxLength` from `declaredLength`. For `ISO8859_1` I add a validator that rejects any character above 0xFF. Columns with no character set get no limits.

The delegate now needs the `LiveTable`. `TableGrid` should also send the table's `operationFailed` signal on to `HandleApplicationError`, so a failed store is reported and a test can check that no errors occurred. The typing helper has to deliver arbitrary characters as key text, not as mapped keys, so that a euro sign or an omega actually reaches the editor.

The test should pin down the edges. A refused first character still opens the editor. Latin-1 accents are kept. Input stops at the column's length, which for `NAME` is probably 40. A refused last character is dropped. The stored value equals the first 40 Latin-1 characters, and no errors are raised.